In the test helper that builds a temporary CRM installation tree, the program's path under App/ points at nothing, because no file is ever created there. Code under test that reads the program's own file, for example to get its version note, cannot do so while running from the tree. Tests need a real, readable file at that path by default. Tests that want the path empty should still be able to ask for that.

At present the InstallationTree constructor makes App, DB, DBSys and Server, makes Logs unless MakeLogs is false, and sets program_ to App/ plus the program name. The header comment says plainly that the file itself is not created. Making the tree makes the program believe it runs from App/, so any code that opens the running executable by that path now fails. I want to place a symbolic link at program_ that points to platform::ExecutableFileName(), the actual running test binary. A link is better than a copy: it costs nothing, and it always matches the binary being tested. I'll guard it with a new LinkProgram option that defaults to true, so a test can still check behaviour when no file is present.

For failures, I'll use the std::error_code overload and ignore the result rather than throw from a constructor. Symlink creation can be refused on some platforms, and it seems better for the test that reads the file to report that clearly. This needs filesystem and system_error included. I also need to check that Reload() still behaves the same when a file exists at the program path. A test should pin down two things: with the defaults, the program's file in the tree reads the same as the running binary, and with LinkProgram false, nothing exists at that path.